An IMX container whose members all point at one shared payload can declare far more output than the file could honestly hold. Today unwrapping only refuses it when the total exceeds the root's free space, so a small file can still fill the disk. Unwrapping should refuse members that add up to more than a bound tied to the container's size, with a clear message. The engine and the plugin should apply the same bound.

Right now this header declares its own `ImxMember` in namespace zo, and the plugin header declares a second, identical struct. Unwrapping refuses only control-byte names and a total larger than the root's free space. Because member offsets may overlap, a container of about a megabyte can list hundreds of members over one payload. That total fits under a roomy disk and gets written. I want one rule, a limit of twice the container size plus 64 MiB that saturates instead of wrapping, plus a refusal message that both unwrappers use. So I am moving `ImxMember` into a shared rules header and including it here. The plugin then says `using zo::ImxMember` instead of keeping a copy. A per-member cap would not catch many small members sharing bytes, so the bound has to be on the sum.

The header comment has to list the new refusal next to the free-space one. Tests should pin down the exact bound at 0 and 1000 bytes. They should cover one byte over refusing, saturation near UINT64_MAX / 2, and a sum that would overflow 64 bits being counted rather than wrapped. They should also check that shared-payload containers are refused before anything is written.